In the files window, the chosen file is lost whenever the table is rebuilt, for example after re-sorting or toggling which files show. The disk map then stops lighting it, or lights the wrong file. A lost run that is shown on request also counts as a real file. Choosing it should choose no file, and a file should stay chosen and lit as long as it is still shown.

Today ChosenFile reads the file number from whatever row is current. A lost-run row carries the number of a real file, so choosing the lost run for ONE/BAS reports ONE/BAS itself. SelectFile has the same flaw: it can land on a found row. Sync calls model_->Reset() when sorting or filtering, and that wipes the current index. The selection model then drops it, and FileChosen is never emitted sensibly, so the map keeps its old lit file. I'll have both ChosenFile and SelectFile skip rows with found set. I'll also keep the last emitted file in chosen_. Around the reset in Sync I'll re-select that file and emit FileChosen only if the outcome differs. If the file is hidden, that emits -1.

Reading the selection after the reset is no use, because it is already gone. That is why the number has to be remembered. When a new image loads, the old numbers are meaningless, so Reload has to clear chosen_ first. For that, DiskTableWindow::Reload must become virtual. Tests should check three things. Choosing a lost run gives -1. A re-sort keeps ONE/BAS current and lit. Hiding the system files while BOOT/SYS is chosen clears both the selection and the lit cell.